The title, opening and shot-selection scenes are now built, but the scene dispatch table still holds no frame function for them. Entering any of those scene numbers runs nothing. Each should run its own frame so that the game can move through them.

The scene frame table maps each scene number to a frame function, and a null entry means that scene runs nothing. At present only ScenePlay is filled in. Title, opening and shot select are still null, even though their functions exist in their own headers. The play frame now opens the shot selection window on shotSelectRequest, and that window is useless until kSceneShotSelect dispatches to SceneShotSelect. I include the opening and shot-select headers, probably scenes/opening.h and player/shot_select.h, and fill the three slots in the table. I leave the menu, shop, home, ending and seal-ending slots null until those scenes are built.

The table is a constexpr std::array sized by kSceneCount, so the order has to follow the scene numbering exactly. A test should pin down the shot-select entry path. The press that opened the window must not also close it on the first frame: the scene stays kSceneShotSelect for that frame and returns to kScenePlay on the next decide.